Today the music catalogue sends its requests through a process-wide networking default. The other network users, such as the updater, the online lyrics services and the preview player, are moving to an HTTP session that the program creates and hands to them. The catalogue should use that same explicitly provided session. Then one session serves the whole application, it is clear who owns it and how long it lives, and tests can give the catalogue their own session next to their local server.

At present, `Catalogue` holds only a base URL and a timeout. Its default `baseUrl` constructor argument is `defaultBaseUrl()`. The free function `requestSongs` calls the global `net::get` for both `search` and `lookup`. This means the catalogue quietly depends on shared network state that nobody passes to it. The updater, `OnlineServices` and `PreviewPlayer` are changing to take a `net::HttpSession&` that `VocalyteApp::run` creates on its stack, and the catalogue should match them.

I will make the session the first constructor parameter and store a pointer to it, so that `Catalogue` stays copyable and cheap to copy. A reference member would break assignment. `requestSongs` will take the session and call `http.get`. I am also removing the default for `baseUrl`. A session-first signature with a defaulted URL would invite half-configured catalogues, so callers now pass `defaultBaseUrl()` explicitly, and I will document that. The header only needs a forward declaration of `net::HttpSession`. I will update the class comment: a request still keeps what it needs, so the catalogue need not outlive it, but the session must. The empty-URL early return stays the same and never touches the session, but the session still has to be live for every other case.

Every construction site has to pass a session. That includes the app wiring that builds the engine services, which probably creates catalogues from the session it receives, and the test fixtures. In the catalogue tests I will add an `HttpSession` member to the fixture and pass it to each case. The existing expectations then check that nothing changed: query encoding such as `/search?term=a%2Bb%20c%26d&entity=song&limit=20`, lookup by id, and the failure texts for an error page, a slow answer with a 150ms timeout, an empty address, and a port nobody listens on. The playback source fixture needs its own session shared by the catalogue and the preview player.